When another process holds one of our lock files and never lets go, a thread that asks for that lock blocks forever, and the whole program hangs with nothing in the log. Taking a lock should wait only a bounded time, then fail with a sharing-violation error and a single log line. Later attempts on the same lock should fail at once instead of waiting again. Replacing a stored file should also keep the old file's owner and permissions, not let the umask narrow them, and make the rename durable. Without this, one stuck peer can freeze every user of the store.

Today `FileLock::lockExclusive` calls blocking `flock(LOCK_EX)` in a loop that retries on EINTR and stops only on other errors. If a peer process wedges while holding the lock, we wait with no limit. `writeFileAtomic` opens its temporary file with `O_TRUNC` and no `O_EXCL`, so it could reuse a stale leftover. It creates the file under the umask and never looks at the target's owner or mode. After the rename it does not sync the containing folder. The store also keeps its own `errorFromErrno` table, which duplicates the file-error mapping elsewhere, and EINTR retries are hand-written in several places.

`flock` has no time-out of its own. I could bound it with an alarm signal that interrupts the call, or with a helper thread. Both are poor choices in library code: the signal is process-wide, and the thread adds cost. Instead I poll with `LOCK_NB` and sleep between tries. The naps start at 1 ms and double up to 50 ms, and each nap is clipped to the time left before the deadline. The deadline comes from `lockWaitBoundMs()`, which is an atomic that a test can override. When it runs out I set `error_` to ETIMEDOUT, and `windowsError` maps that to `kErrorSharingViolation`. Any other errno goes through the shared `errorFromErrno` with a caller-supplied fallback.

The stuck-lock set is there so the second and later lockers do not each wait out the full bound. If a path is already marked, `lockExclusive` makes one non-blocking try and gives up at once. `markStuck` returns true only when it newly inserts the path, so the fault is logged once per episode and not on every call. When a later try succeeds on a marked path, the mark is erased, so the lock recovers on its own once the peer lets go. The set sits behind a mutex in a function-local static. `prepareLocks` touches it early, probably so the static is built before any crash or exit path needs it. A failure other than EWOULDBLOCK still returns straight away with its errno. I also add `tryLockExclusive` for callers that want a single attempt.

For file replacement I write `replaceFile`. It loops up to 100 times to create a unique temporary file beside the target with `O_EXCL`, moving on only on EEXIST. If the caller passes the old file's stat, it calls `fchown` first, because a change of owner clears set-id bits, and ignores a failure there. It then calls `fchmod` so the umask cannot narrow the old mode, and it does the same when an exact mode is asked for. After that it writes, fsyncs, and optionally fstats. The close result is checked before the rename. On any error the temporary file is unlinked, and the result records whether the failure happened while creating the temporary file. `syncFolderOf` then fsyncs the parent folder and ignores failure, since some file systems cannot sync a folder. `writeFileAtomic` becomes a thin wrapper around `replaceFile`.

`waitReadable` now sits on `pollFor`. That function clamps each poll slice to the int range, so a huge timeout no longer overflows the cast. A negative timeout means wait forever. If a slice runs out before the full wait has, it polls again. `waitReadable` still maps a negative timeout to zero. Around this, the `Fd` member definitions move out of this file, the include switches to the internal header, and callers change from `fileErrorFromErrno` to `errorFromErrno`. I also add `killGroupByPidfd`, which falls back to `kill(-leader)` on kernels that reject the process-group flag, and `logPlatformFault`, which writes to stderr.

Tests should set a short bound through `setLockWaitBoundForTest`. They should hold the lock through a second open of the same path, then check that `lockExclusive` fails with a sharing violation, that a second call returns without waiting, and that after release the lock succeeds again and clears the mark. The errno table test should cover EROFS and the fallback argument. Replacing a file should keep a mode wider than the umask allows.